The main window's refresh does not yet fill the "Alert & Status" page, the prompts (the logo and the "Prompts Edit" page) or the message-type grid. Its "Msg Status Setting" button also has no dialog to open. These editors need to be wired into start-up and refresh so the whole code plug is visible and editable. The table-file tests then need to expect what a refresh now writes into the image.

Today RefreshEditors only updates frequency, bandwidth, capcodes and the function-bit summary. Start-up loads the default table and shows it without changing a byte, so the tests compare the image byte for byte with the file. Once the prompt editor joins the refresh, its logo-font step writes the selected item's code back into the image. It writes it into the low nibble of byte 63 whenever the stored code names no item. The test fills leave that nibble pointing at nothing, so after start the image no longer equals the file. I will not drop the comparison. Instead I add a small helper in the test that keeps the high nibble of byte 63 and puts in the expected code. That way every other byte is still checked exactly.

The code depends on which item the combo showed. At start it is the design's item, which the test expects as 2. After an Open it is the item shown before the load, which the test expects as 0. I'll pin both cases with a comment, because that difference is the subtle part. Elsewhere I construct the prompt and alert-status editors in FormCreate, and the alert-set dialog and message-type grid after it. FormShow lays out the prompt edits after LoadDefaultFile, and FormResize does so only once the window is shown. The scaling tests then ignore prompt-edit widths, since the layout sets those from their fonts.